Building a JSON tree by hand is error-prone today. Passing an integer, a double or a non-char pointer where a Node is expected quietly becomes a boolean, so `node.set("count", 3)` stores `true` and nothing complains. Such calls should fail to compile, and callers should have to pick a number constructor on purpose. Three gaps should also be closed. There is no way to check that a text parses without building a record. There is no way to append compact output to an existing string. The pretty-printed format should be documented precisely.

Right now Node has implicit constructors from bool, const char*, std::string and std::string_view. Any arithmetic type converts to bool through a standard conversion, and so does any object pointer. Overload resolution therefore picks Node(bool) for an int, a size_t, a double or a `const int*`, and the value is silently wrong. My fix is to declare deleted template constructors. One covers arithmetic types other than bool. The other covers `const T*` for any T other than char, so the existing const char* overload still wins for string literals. A template taking the exact type is a better match than the conversion to bool, so the mistaken call lands on the deleted overload and is rejected. The comment points readers to from_u64, from_i64, from_double and number_text.

I am deliberately not adding implicit number constructors. A JSON number keeps its text, and guessing how to render a double or which width an integer means is the kind of silent choice this is meant to remove. There is one edge case to check: char is arithmetic, so a lone char is now rejected, which is probably right. Existing call sites that relied on the bool conversion will stop compiling and need fixing. I also want set and push documented as they behave: they coerce a node that is not an object or array into an empty one, and they return *this.

I am also adding validate, which must accept and reject exactly what parse does, with the same message, and a write_compact overload that appends to an existing string. Tests should pin four things. validate and parse agree on valid and invalid inputs, including the messages. The append overload leaves the prior contents of `out` intact. write_pretty prints "{}" and "[]" for empty containers, uses the documented indentation and ends without a trailing newline. Node construction from an int or an int pointer does not compile.